Calling shm_close or shm_srv_stop a second time on the same handle, or passing a pointer the library never handed out, should not touch freed or foreign memory. Today these calls take the pointer on trust. The wanted behaviour is that such handles are refused with -EINVAL and left untouched, as the header now documents. This matters because host code that double-closes should get an error it can see rather than a crash or corrupted state.

As I read the contract, shm_close and shm_srv_stop accept any non-NULL handle that looks like an endpoint and then free it. shm_close refuses only NULL or a listener's handle with -EINVAL, and shm_srv_stop refuses only NULL. A handle that was already closed, or a buffer that merely starts with the right kind value, would probably be dereferenced and freed again. A check on the kind in the first word cannot tell these cases apart, because a freed or forged object can still hold SHM_CLI there. So the library needs to recognise the handles it actually returned, and forget each one once it is closed or stopped. The pointer itself has to decide this, not the memory it points to.

The BadInput table is where the tests go. One test connects a client, closes it, then checks that a second shm_close and a shm_srv_stop both return -EINVAL. A second does the same for a server started on a unique name. A third builds a static, aligned, zeroed block of 4096 bytes with SHM_CLI written into its first int32. It expects shm_close, shm_srv_stop and vexa_port_close all to return -EINVAL. Because the block is static, a wrongful free or write would likely show up under the sanitizers. vexa_port_close probably needs the same lookup, and I need to check that.